When the DDS "load as RGBA" channel swap fails to widen an image to 32 bits, the step just hands back an empty bitmap. The user cannot tell why the conversion stopped. The step should report a readable reason, the same as the other conversion steps now do.

Today ApplyDdsChannelOrder returns a plain Bitmap. It compares settings.dds_load_as against a file-local constant kLoadAsRgba, kept in an anonymous namespace. When the image is not 32 bpp, it adopts the result of FreeImage_ConvertTo32Bits and returns it directly only if that is null. If FreeImage gives back null, the caller sees an empty image with no explanation. The other steps (greyscale, frame, rotation, resize) are moving to a StepResult that carries either an image or a failure message. This step should follow so the pipeline can surface its errors too. I'll also swap the local constant for the shared dds_load_as::kRgba, the same way rotation and resize drop their private constants.

The conversion goes through StepResult::Produced with a message about 32-bit colour. On failure I return that result as-is. On success I move its image back into the local and go on to the in-place B↔R swap. The early returns still return the untouched image. That path probably converts implicitly into a StepResult, but it needs a check. The header declaration and every caller of ApplyDdsChannelOrder need to take the new return type. A test should pin down two things: a failed widening yields a failure carrying the message, and a 24-bit input in RGBA mode still comes back as 32-bit with red and blue swapped.